The graphic draws can only place a graphic at its own size. Stretched draws are missing: a graphic drawn from one corner to another, mirrored when the corners come in reverse order, and also turned and partial draws. They are needed on the Direct3D path as well as the software one, so textured graphics scale and clip the same way.

The header currently declares only one draw worker, DrawGraphicHw, which places a graphic at an offset. The public stretched, turned and partial draws need a hardware worker that takes both corners. It needs the integer x2, y2 for the clip tests and the float fx2, fy2 for exact placement, plus the integerPlacement flag, following the same pattern as DrawGraphicHw. A corner pair in reverse order gives a negative scale, and that mirrors the graphic. A zero width or height would mean dividing by zero in the clip factors, so the worker returns -1 in that case, and also when there is no device.

In the source file, ClipCorners assumes one texel per pixel. I am generalising it so it takes per-pixel texture factors divided by the scale. I am also pulling the piece loop out into a shared DrawPieces that works from an origin and a scale. Tests should check the texel each screen pixel shows, on both the hardware and software paths, and that the draw area is restored after a partial draw.